The physics debug draw test file includes headers that only one small test needs. That test checks the drawer's starting debug mode and red colour rather than what actually appears on screen. The wanted outcome is a leaner file that keeps only the rendered red-box check, matching the tidy-up across the test suite.

Right now the file has two tests. One draws a crate in the world, counts red pixels, and expects more than 500 from the box's edges. The other builds a PhysicsDebugDraw directly and checks a magic debug mode of 2059 and a material colour uniform of (1,0,0). That second test is the only reason the file includes the PhysicsDebugDraw, Uniform and Material headers. It also pins internal state: a bitmask and a uniform name. The rendered test already covers the visible result, red lines. So I'm dropping it rather than rewriting it. Across the suite I'm also pruning narrow tests and folding repeated try/catch into a shared helper.

Once that test goes, I can remove the three includes. Camera is probably still used by the remaining test, so it stays, along with the fixture headers. Nothing else in the file should depend on the removed headers, but I'll confirm it still compiles. The red-pixel test stays as the check that debug drawing works and is red.